The Sony and Rollei raw loaders do not reliably report truncated or malformed input. A Sony file whose raw width is too small to hold even one 32-bit word of key stream per row is still decoded rather than rejected. The Rollei loader is the only loader that never flags a cut-short file, so the shared truncation test has to exempt it. Both loaders should mark the decode as aborted when the data cannot fill the image, like the other loaders do. Callers can then tell a partial or bogus image from a good one, and the tests can hold every loader to the same rule.

In SonyLoadRaw the only early exit after seeking to 862144 is a bare return when RanOut reports no data, and that does not set the abort flag. After that it clamps RawWidth at zero and carries on, sizing Words from the larger of RawWidth and 3343. A raw width of 0 or 1 gives rows with no whole 32-bit word of key stream, which cannot be Sony data. I plan to treat both running out and RawWidth below 2 as an abort: call C.SetAborted and return. Once RawWidth is known to be at least 2, the clamp is no longer needed. I prefer this to decoding a degenerate row and hoping a later check catches it.

RolleiLoadRaw writes pixels as it reads, but it never compares how far it got against what the image needs. After the loop I plan to compare Ten with RawWidth * RawHeight * 5 / 8 and call SetAborted if it falls short. With a raw width of zero that threshold is zero, so the loader could never abort. That is why the Rollei row in the shared cut-data table needs a nonzero raw width of 20. It is also why the Rollei-specific exceptions in that loop can go: the Size 0 special case and the skipped abort check. With RowBytes still 0, the existing rule skips Size 0 for Rollei, and the 1-byte case then checks the abort the same way as for the other loaders.

For Sony, the new test should cover two cases. The first is a width-1 raw layout over plenty of bytes, which must abort. The second is a 3360-wide, 10-row layout over 900000 bytes. Past the 862144 seek that file probably holds only a few rows, so it must also abort. The first pixel must still be nonzero, showing that the rows that did fit are kept.